The window and damage tests repeat the same scaffolding. Several files declare their own fixture around the shown form, and one of them has a private helper that reads a frame pixel at a point in twips. The anchor's rest behaviour is tested apart from the anchor's sinking. Ring colours are computed by hand with rounding. The damage tests carry a one-off reference-redraw type and a hand-written nested pixel loop. I want the suites shorter and sharing one fixture and one pixel reader, with the same guarantees and at least as useful failure messages, so later tests follow one style.

In the damage tests, `EveryPassEqualsAFullRedraw` builds a `FullRedraw` after each pass. It reads the client's pixel ratio and device size and returns early when either dimension is zero. Otherwise it allocates a buffer, clears it to the background and calls `DrawTable`, and the test compares that with `SamePixels`. `TheWindowRepaintsWhatChangedAndNoMore` walks every pixel by hand. It skips pixels that are equal to `before` and counts the rest. It then checks each changed pixel against the repainted rectangles with a covered flag, and fails with an `ASSERT_TRUE` that names the coordinates. Nothing is broken. The tests just carry bespoke machinery that the rest of the window tests are moving away from.

`FullRedraw` is used in one place, so I build the reference inline right where it is compared and drop the struct. The zero-size case needs care. I allocate w·h pixels, which is empty when a side is zero, and use a default `PixelFrame` unless both w and h are positive. I then still call `FillRect` and `DrawTable` on that frame. Before relying on this I need to check that both do nothing on an empty frame, because the old code avoided calling them at all. I read `client.background` and `client.ratio` rather than the `Background()` and `PixelRatio()` calls. I still need to confirm the client type there exposes them that way. `<cmath>` is no longer needed.

For the repaint test I express the check as a comparison of whole frames. Every pixel of `f` must equal its `before` value unless it lies in a repainted rectangle, where anything goes. That is the same property as "every changed pixel is covered", and `EveryPixel` with the `AnyPixel` wildcard fits it. I still need to check its exact signature and that it reports the first failing coordinate, so the message stays as good as the old one. A small `repainted(x, y)` lambda using `std::ranges::any_of` replaces the covered flag. The changed count that feeds the area bound becomes an `std::inner_product` of `before` and `after` with `std::not_equal_to`. The includes become `<algorithm>`, `<functional>` and `<numeric>`.

Other files get the same treatment. `At` moves onto `ShownForm`, and a shared `FormTest` fixture replaces the per-file `::testing::Test, ShownForm` classes. With `At` available, the frame-too-large stress test drops its hand-rounded ring lookup. `FillTable` folds into `CrowdedPile`. The rest-after-floor test joins the anchor-sinking test. It checks at tick 122 that the form is not resting and the timer is enabled. One tick later it checks that the form is resting, the timer is off and no wake is pending.

The tests should keep pinning down the same things. Each damage pass must equal a fresh full redraw, including at zero size. No pixel outside the repainted rectangles may change, and the changed area must stay small. A failure must still point at a coordinate.